Checking whether a path is already its own canonical key runs on every badge request, and it still walks the path one byte at a time, cutting out each component and comparing it before going on. On long paths that is more work than a hot path should cost. It should be cheaper while giving exactly the same answers. Any NUL or non-ASCII byte still sends the path to the full rule. A path with an empty, "." or ".." component, or with a trailing "/", is still not its own key. Paths longer than eight bytes need covering, with faults past the start.

Today `estSaPropreCle` makes one pass over `chemin`. At every "/" or at the end it takes the component since `debut` as a view and rejects it if it is empty, "." or "..". Every other byte is rejected if it is 0 or at least 0x80. A trailing "/" fails through the empty last component. So each byte costs a branch and each component costs a `substr` and up to three comparisons. The result is right but slow for something every badge request hits.

I want to split the two concerns. First I'll reject a trailing "/" at the top, along with a size under 2 and a missing leading "/". Then I'll check the bytes a 64-bit word at a time, with a byte loop for the tail. I load with `memcpy` so the read has no alignment or aliasing trouble. The test is `(mot | (mot - uns)) & hauts`. Any byte at 0x80 or above already has its high bit set. In a word where no byte does, subtracting one per byte sets the high bit first at the lowest zero byte. A borrow can flag bytes above it as well, but only when a zero byte is already present, so there are no false positives. Last, I'll step from "/" to "/" with `find`. Each component's length is the distance to the next "/" or the end. Lengths of 0, or of 1 or 2 made only of dots, are refused. The only dot-only strings of length 1 or 2 are "." and "..", so "..b" and ".cache" stay accepted.

The tests should cross the eight-byte boundary. They need accepted long paths such as one with ".cache", and a long one ending in "/" that canonicalises to the path without it. They also need "./", "..", "//", a NUL in the middle and at the very end, and 0xFF past the first word, both in the tail and inside a full word. 0x7F must still be accepted, and a decomposed accent must still go through the full rule. That fits the expectations already in the table.